The CSV export builds the whole file as one ordinary std::string, which probably copes badly when very large lists are exported. CSV output should be held in the buffer type we use for large exports, and the bytes written must stay exactly the same.

Today listCsvBytes returns a std::string, and appendCsvField appends each field into a std::string&. For big catalogues, that one growing string is probably the weak point. We already seem to have a LargeString type meant for big byte output. I will make listCsvBytes return LargeString and have appendCsvField write into a LargeString&. I am not adding a conversion at the end, because that would still build the full std::string first. The HTML export keeps returning std::string for now. So in ExchangeCommands::exportListFile, both arms of the ternary must have one type, and I will wrap the HTML result in LargeString. The code after that point still needs a look to confirm it only needs the bytes and their length.

Callers that want a std::string go through std::string_view. That covers the csvOf helper and the work-off-the-window-thread comparison. The quoting test builds a QByteArray from data() and size(). The tests should pin down that the quoting cases and the full CSV bytes match what they expected before.